The table CSV reader accepts a cell of any length. It keeps whatever is there and only fails later, or not at all, when a cell holds megabytes of digits. A number never needs that many characters. A cell longer than any number could be should be refused at the spot where it occurs. The message should name the file, the row, the column and that column's direction, and quote the start of the text. The limit must count characters, not bytes, so Czech text is not cut short. A file name containing control characters must still be reported on one line.

Today `readTableCsv` splits the text into cells and keeps each one as a string in `texts`. Nothing bounds a cell's length, so a 15-million-character run of digits is read whole and carried through. I want a fixed ceiling of 64 characters per cell. A cell longer than that becomes a failure of the form "Soubor „x.csv“, řádek N: buňka ve sloupci C (směr D°) má přes 64 znaků, číslo tak dlouhé není: „…“". It quotes the first 24 characters followed by an ellipsis. Row and column are counted the way the existing messages count them: the header line is row 1 and the direction column is 1-based, so the cell under 90° in a ";0;90" header is column 3.

The count has to be in UTF-8 characters. A plain byte length would reject 64 "čš" characters, which take 128 bytes. Counting with `utf8Characters` is better than counting `size()`. The check belongs in the cell reader itself, so a huge cell is refused where it occurs rather than after it has been copied around. The quoted prefix also has to be cut on a character boundary.

The file name goes into every message. A name such as "a\nb.csv" would break the message across two lines, so it should pass through `shownName`, which escapes controls and invalid bytes. The empty-file message should then read "Soubor „a\\nb.csv“ je prázdný.". Other readers probably need the same treatment, and that still needs a look. For tests I add two bad cases: 65 sevens, and a fifteen-megabyte cell on row 3. I also pin down that exactly 64 characters fit, both ASCII and Czech, that 65 Czech characters are refused, and how a two-line name is shown.